Constants across the codebase mix naming styles. Some use SCREAMING_CASE such as NO_BREAK_SPACE, GENERATOR_KEY_PREFIX and FIXED_SECTIONS, while the project otherwise favours a k-prefixed camel-case form. The inconsistency makes the code harder to read and review. All constants should follow one convention, with no change in behaviour.

In this text helper file, trim_whitespace strips ASCII whitespace and the two-byte UTF-8 no-break space from both ends of a string_view. The no-break space is a file-local constexpr string_view in an anonymous namespace, named NO_BREAK_SPACE. I'm renaming it to kNoBreakSpace and updating its four uses in the prefix and suffix loops. Nothing else changes: the value stays "\xC2\xA0" and the loop logic is identical. Because the constant has internal linkage, no other file can refer to it by name.

The same rename runs across other files. Some are file-local, like the generator key prefix and suffix and the user id prefix. Others are shared and declared in headers, such as the fixed sections, retired fonts, font catalogue, upload prefixes and prefs key. Those header declarations must be renamed together with every use, or the build breaks. Since behaviour is unchanged, I'm adding no new tests. The existing trim tests, including the no-break space at both ends, should still pass.